When a repeat measurement of a wing is ended by an action that replaces the picture anyway, the program still reloads the picture saved before the repeat. This happens with File > Neu, loading a row, or loading a picture from the dialog. If that file has been deleted, the user gets a pointless "picture file not found" box, and the work is wasted even when the file is there. Ending the repeat in these cases should only restore the saved path, labels and wing count. It should not decode or report on the old picture.

Right now WiederholungBeenden always calls BildzustandWiederherstellen. When the shown picture differs from the saved one, that sets BildDatei and calls BildLaden, then puts back FluegelX/FluegelY and FluegelNr and draws the wing numbers. That is right for actions that keep the examination's picture, such as the take-over or shut-down. It is wrong for NeueUntersuchung, UntersuchungLaden and bildAusDialog, which replace the picture immediately afterwards. There the load is at best redundant, and if the file is gone it shows a message for a picture the user is leaving anyway. I'll add a parameter saying what the caller does with the picture. It defaults to keeping it, so other callers are unchanged. In the replacing case I only set BildDatei and restore the labels, and only when s_bildzustand.gemerkt. I'll pull the label restore into a helper shared with BildzustandWiederherstellen, so I don't duplicate the loop or write a second "restore without load" path. bildLeeren should also clear pic_0, because BildDatei may now name a picture that was never decoded, and the full-size scan should not outlive its path.

The test driver needs a step that deletes a picture file. There should be cases for File > Neu and for loading a row after the pre-repeat picture is deleted. The test should count the "not found" information boxes and check that ending the repeat adds none.